The file watcher only reports a file that is written, replaced by a rename or newly made. If a watched file is deleted or moved away, it reports nothing. The definition reloader needs removal counted as a change, because it promises to reload when a file is "written, replaced, removed or made". Without that, it cannot rely on the shared watcher and keeps its own duplicate polling. Removal should be reported like any other change.

Today the FileWatch constructor stores `last_write_time` and ignores the error code. `PollTime` returns false whenever reading the time fails. So on the polling path a deleted file looks exactly like an unchanged one. On Linux the inotify watch on the folder asks only for IN_CLOSE_WRITE and IN_MOVED_TO. Nothing arrives when the file is unlinked or renamed away. I want DefinitionReload to drop its own `Seen`/`Look` bookkeeping and keep one FileWatch per definition file, so the watcher itself has to see removal.

For the polling path I use a small helper that gives the file's time, or `file_time_type::min()` when the time cannot be read. Both the constructor and `PollTime` use it. A missing file then has the least time, so going away and coming back each differ from the stored time. A file missing at start and still missing stays quiet, because min equals min. A separate existence flag would work too, but one sentinel keeps the comparison a single equality. For inotify I add IN_DELETE and IN_MOVED_FROM to the mask. The code that reads the events probably filters by file name, and I still need to check that it handles these events the same way. The header comment should mention removal. A test should check that deleting the file reports one change, recreating it reports another, and a file that never exists reports nothing.